Saving a reservation from a worker thread, such as the editor's person worker, checks the user's "SaveResGuest" right in that thread. That check can open a login dialog, and dialogs only work in the GUI thread. The right should be asked in the GUI thread, and the worker should wait for the answer.

Right now clCurrentUser::mayChange takes clUserIdentity::current() and calls CheckPrivilege("SaveResGuest") directly, in whatever thread happens to be running. The login behind that check may show a dialog so another user can log in. When the caller is a worker thread, that dialog would be built outside the GUI thread. The fix is to hand the question to the application's thread. If there is no application instance, or we are already in the GUI thread, I call the check directly, because blocking there would deadlock. Otherwise I use QMetaObject::invokeMethod on the application with a lambda and Qt::BlockingQueuedConnection, which returns the bool. With no current user I still return false before doing anything.

The test user needs to record the thread each right is asked in. A test should run UpdateReservation in a QThread and check four things: the save returned -2, the right was asked only in the main thread, the offline queue got its row, and the beds were written, using the worker's own connection.